The collector benchmark program does nothing: it returns immediately, so we cannot measure how the garbage collector behaves under a realistic allocation load. We want it to run the classic binary-trees workload on the runtime itself, with every allocation, root and collection going through the same path as the game's own objects. It should use a handset-sized heap by default and let the user adjust tree depth and heap bounds from the command line. It should then report wall time, collection count and pause statistics, so that collector changes can be compared against a Java equivalent.

Right now the benchmark's entry point is a stub whose main just returns 0. It builds, but it exercises nothing. Any claim about collector throughput or pause times has no number behind it, and a Java twin of the workload has nothing on the native side to compare against.

I want a workload that keeps one long-lived structure reachable through every collection while churning lots of short-lived garbage. Binary trees does exactly this. I'll write the node as a real runtime class instead of a plain C++ struct: a TreeNode derived from java::lang::Object, declared with WREN_CLASS and its two reference fields, and registered with WREN_DEFINE_CLASS as "bench.TreeNode". A raw C++ tree would measure malloc, not our collector. Going through make, VMPtr fields and clinit means tracing, rooting and barriers all cost what they cost for game objects. bottomUp recurses and holds both children in VMPtr locals before making the parent, so a collection triggered mid-build cannot reclaim a half-built subtree. itemCheck counts nodes, so the printed checks double as a correctness check on the collector.

The run follows the standard shape. It builds the long-lived tree at maxDepth, then loops from kMinDepth upward by two. At each depth it builds 1 << (maxDepth - depth + kMinDepth) short-lived trees and sums their checks. Finally it reports the long-lived tree's check. The defaults are depth 16 and a heap of 4 to 64 MiB, the handset range, so collections happen often. For the heap, --min-mb and --max-mb are shifted into bytes for VM::start.

Now the edge cases. Argument parsing rejects a missing value, trailing junk and non-positive numbers, and exits with code 2 through usage. A depth below kMinDepth + 2 is quietly raised so the loop covers at least two depths above the minimum. A depth above 28 is refused, because node counts around 2^(depth+1) have to fit in a jint. For start-up, I treat both VM::BOOTED and VM::INITIALIZATION_FAILED as acceptable and anything else as failure. The name INITIALIZATION_FAILED looks odd as a success case, and I need to confirm in VM.h what each code means before relying on that. A Java exception thrown out of run arrives as java::lang::Object*. I wrap it in a VMPtr so it stays rooted while toString runs, print it and return 1.

Start-up collects once on its own, so I call vmResetGcStats after booting. That way collections and pauses reflect only the workload. Timing uses steady_clock around run. The final line reports time_ms, the collection count, the max pause and the mean pause, and the mean guards against zero collections. This depends on vmGcStats, vmResetGcStats and a VMGcStats with collections, maxPauseNs and totalPauseNs. If VMHeap doesn't expose those yet, they have to be added there, with pause timing recorded inside the collector. The build also needs a bench_gc target linking the runtime, and that should be checked.

For verification, the printed check values are deterministic for a given depth and must equal the analytic node counts: 2^(d+1) - 1 per tree times the iteration count. That pins the collector's correctness and doesn't depend on timing. A smoke test at a small depth should confirm exit code 0, the expected check lines, and a nonzero collection count under the default heap. It should also confirm that bad arguments exit with 2.